The instrument time goes wrong on long runs. Past 2^31 timer counts (about 5 h 58 min) it turns negative. Near 2^32 it wraps round. The counter is not latched, so a read that lands on a carry between bytes can mix two counts: the time jumps about 2.56 ms ahead, then steps back or holds. Time must only go forward from the moment the device is switched on, across any number of wraps. If the counter is cleared, the time should hold rather than fall. Also, with nothing selected the readiness check should report both modules missing, not success.

Today deviceGetTime reads the four timer bytes at 0x84..0x87 once each and treats them as a signed 32-bit count of 10 µs steps. The old test cases make this plain: 0x80000000 gives -21474.83648 s and all ones gives -0.00001 s. A run that lasts past 2^31 counts therefore reports negative time, and one past 2^32 starts again from zero. Anything that schedules points on that clock misbehaves after roughly six hours.

There is a second, quieter fault. The counter keeps running while its bytes are read one bus access at a time. If a carry passes from byte 0 into byte 1 between the two reads, the assembled value is off by 256 counts, which is 2.56 ms. The next read then appears to step back or hold. No amount of unwrapping fixes this, because the raw value itself is wrong.

My plan has two parts. For the mixing, I read the four bytes and then read byte 0 and byte 1 once more. Comparing them shows whether a carry crossed the low bytes during the read, and then I pick a count the counter actually held. Re-reading all four bytes would also work, but it costs more accesses. Carries into the upper bytes are rarer and can be caught the same way from the low-byte comparison. A steady counter then gives the bus trace R84, R85, R86, R87, R84, R85. A test can pin that sequence down exactly. The simulator test that times one read needs updating: six bus reads are 42 accesses of 1 µs, so 4 or 5 steps of 10 µs instead of 2 or 3.

For the wrap, I keep the last raw 32-bit count and add its modular difference into a running count that deviceOn resets to zero. A difference below 2^31 counts as forward time. A larger one means the counter went backwards, for example after being cleared, and then the time holds. The following reads add from the new base: 300000, 100000, 100500 ends at 3.005 s. This needs reads less than 2^31 counts apart, about six hours. Ticks read far more often than that, and the simulator test that advances in 1000 s steps stays well within it. Treating the count as unsigned alone would only move the failure from 2^31 to 2^32.

The tests change accordingly. deviceGetTime_data now feeds a sequence of counts after deviceOn(0.0, 0.2, -1) with selection.galvanostat set to -1. It checks that each result is not less than the previous one, and it checks the final seconds for 200000 counts, past 2^31, past 2^32, twice round, and a cleared counter. A new test makes the fake counter advance one count per bus read. Starting just before carries into byte 1, 2 and 3, between the re-reads, and with no carry, it checks that the result lies between the first and last count the counter held during the read.

Separately, readyError with nothing selected now returns 3, both modules missing, and still touches no port. The noSelectionReadsNothing test needs that expectation. Whatever callers treat 0 as ready probably need a look so that an empty selection no longer passes as success.